The volume-warning unit tests check several things that the command-line tests already cover: an ext4 SSD mount, an NFS mount, the in-memory (tmpfs) warning text, and the device name copied into the storage facts. Each of these duplicates has to be kept in step with its twin whenever wording or parsing changes, and the suite grows without gaining coverage. I want these tests trimmed so that each fact and each warning is still checked somewhere, but only once. The remaining cases should make clear that the command-line tests cover the rest.

Today `EachMountLineAndDiskGivesTheFactsOfWhatMayKeepACopy` walks a table of mount lines with disk facts. For each row it parses the line with `ParseMountInfo`, builds `StorageFacts` with `StorageFactsOf`, and checks two things: that `facts.device` equals the mount's source, and that the flag string matches. `EachFactGivesItsWarningInTurnNamingTheDrive` sets every fact except removable flash. It expects one warning per fact, ending with the memory warning about swap, and then turns on `removableFlash` to check the replacement at `expected[5]`.

Several of these checks overlap with other tests. The ext4 nvme row only shows that a non-rotational disk gives "ssd ". The btrfs /home row already shows that, and so do the vfat and exfat rows. The nfs4 row only gives "network ", which the sshfs row also produces as part of "network fuse ". I intend to drop both rows. Once the ext4 row is gone, `kSsd` is used only by the btrfs /home row, so I'll write its disk facts inline there and delete the constant. `kHardDisk` and `kNoDisk` are still used by several rows, so they stay.

I also want to drop the check that `facts.device` equals the mount source and fold the assertion into a single line on the flags. I think the device name is probably exercised wherever warnings name the drive through the command-line runs. I still need to confirm that before I lean on it, because this unit test is the most direct check of that field.

In the warning test, the memory warning is the last entry in the expected list. The comment does not say the command-line tests check it. I'll clear the last initializer in the `StorageFacts` brace list, which by its position and the order of the expected texts is probably the in-memory flag. I'll then remove the swap sentence from `expected` and extend the opening comment to say memory is left out on purpose. Because memory came last, the index `expected[5]` used for the flash swap does not move. I should still confirm that the brace order really matches the struct field order, so that I clear memory and not some other fact.

This file is one part of a wider trim. Other test files are losing estimate cases that the command-line tests now cover: the under-a-minute text, a speed of 0, and a file count of -1. Outcome texts such as one other name, not verified, stops during a pass and placement unknown are going the same way, along with some redundant run assertions. One run-start test is gaining a single dated-file case in return. I'll keep this file in the same style: where coverage has moved, a short comment says so, rather than cases vanishing silently.

What the remaining tests must still pin down: every flag (cow, compress, journal, ssd, removable, memory, network, fuse) must come out of at least one mount row. The empty result for xfs with `data=journal` and for a rotating removable disk must still be checked. The per-fact warnings must still appear in order and name the drive as "C:\ (NTFS)", and the flash replacement must still land at position five. After the edit I'll run the suite and check that each flag string still appears in the table.